The connection manager and the legacy link inbox each write out, with their own copies, how socket events, errors and status lines fold while they wait for the window. Each also keeps its own limit of eight kept socket events. If one copy changes and the other does not, the two views will fold the same notices differently. One set of folding rules should serve every inbox's owner, so the behaviour stays the same everywhere.

At present CConnectionManager::Queue calls m_oInbox.PutNotice directly for each kind of notice. Socket events use a fold key of "socket", the caption and the slot. They keep kSocketEventsKept of them, and a waiting one folds with the next when both generation and event match. Status uses the "status" key with a limit of one and always folds. Errors use the "error" key plus the caption and text, with a limit of one. CLegacyLinkInbox repeats the socket and error rules word for word, keyed only by slot or text, and each class declares its own constant of 8. I will move the rules next to CTransportInbox as PutSocketEventNotice, PutErrorNotice and PutStatusNotice templates, with one kTransportInboxSocketEvents. Each owner passes only what names the socket or error as it knows it. The helpers add the "socket\n" or "error\n" prefix, so the keys come out exactly as they are now.

The per-class kSocketEventsKept constants go away. Anything that still refers to them, probably tests, needs a look. The header comments in both owners should point at the inbox's rules instead of restating them. Tests should pin down the folding itself. A socket keeps only the newest eight events. A repeated event in the same generation moves to the end. An identical waiting error shows once. Only the last status line waits.